When an exception program exits without reading its receipt, and the receipt is long, the station should treat the run as normal. It should not report a failure, and it should keep running later exceptions. Today it may be hurt by the broken pipe the program leaves behind.

ExceptionRunner writes the exception's receipt to the program's standard input. If the program exits at once and the receipt is bigger than a pipe buffer, the write probably fails with a broken pipe. That can show up as a write error reported as a failure, or as a SIGPIPE that takes down the station process. Neither should happen. A program may freely ignore its input, and the run should count as finished with nothing told. The handling needs a look where the receipt is written, most likely by ignoring SIGPIPE and treating write errors on stdin as harmless once the process has gone. A program that exits non-zero or runs too long should still be reported.

The test uses a script that only exits 0 and a one-megabyte text, which is far past any pipe buffer. It runs the exception twice so the station must survive the first run and handle a second. It waits until finished reaches 2 and requires that told is empty.